The sources in this codebase do not follow one consistent layout. Some switch cases put the return on the same line as the label while others break it. Long lambdas and calls run well past a readable width. Single-statement loops and if/else bodies sit inline in some places and on their own lines in others, and one include list is out of alphabetical order. This makes reviews noisy and diffs harder to read. The code should be brought to one uniform style across files, with no change in behaviour, so that future formatting passes leave it untouched.

The SQL command file has several lines that break with the style the rest of the project is moving toward. In `cell`, the Empty, Text and default cases each put the return on the label's line, while the Double case already uses a braced block. In `sqlCommand`, the two `std::transform` calls with their lowercase lambdas, the `engine.attach` call with its ternary over `schema->keyColumns`, and the header-printing `for` loop are each one long line. None of this is a bug. The problem is that it is inconsistent with the other files, which get the same treatment in this pass: case labels on their own line, one-statement loop and if/else bodies moved below, and sorted includes.

My approach is purely mechanical reflowing, the kind a formatter with a fixed column limit produces. I break long argument lists after a comma and align the continuation under the opening parenthesis. I put each case body on its own line and move loop bodies to the next line. Some short guards stay inline, such as `if (!e.is_regular_file() || ext != ".dbf") continue;`. So do the throw on `ec` and the `if (s->tail == recno)` line elsewhere, which suggests the formatter keeps short ifs without else on one line. I don't hand-tune anything beyond that, because a second run of the tool should be a no-op. Every token stays the same, and the trailing comment on the default case moves with its return.

The edge cases are things that could change meaning. The comment must stay attached to `return v.toText()`. The Double case's braces and `std::to_chars` buffer handling stay as they are. Breaking a `for` body onto the next line without adding braces keeps it a single statement. Verification is a clean build, plus a check that the SQL command prints the same tab-separated header and rows as before on a sample folder of .dbf files.